When the virtual account daemon is killed rather than stopped, it can lose changes that its strategy made. The main case is a stop or limit it moved on an open trade. After a restart, the trade may come back with its old levels, or the final save may write those old levels over the new ones. A kill should lose nothing. The Trade row should hold the moved levels as soon as they change. A restarted daemon should publish the trade with those levels and should not open it a second time. A clean stop afterwards should keep them too.

Today, when the virtual account's changeOpenTrade moves a stop or limit, it updates the store through updateOpenTrade and publishes a trade-change message. As far as I can tell, nothing writes the Stop and Limit columns of the Trade row at that moment. A daemon that exits cleanly probably saves what it holds at the end. A daemon killed with SIGKILL never reaches that save, so the row keeps the levels from the open, and a restart reads those old levels back. I want the row updated when the levels change. That means executing the trade's update SQL for the Stop and Limit columns right after updateOpenTrade, and taking the trade object after the store has handled it. The store keeps its own level where the new one is 0, so the row gets what the store actually holds and not a zero.

I prefer this to making the shutdown save more frequent or adding a periodic flush. Even a short flush interval leaves a window where a kill loses the move. The write also touches only two columns, so it does not fight with other column updates of the same row. The same thinking applies elsewhere in the connector: the balance, the amount left after a part close, and orders that are still waiting should each be written when they change. For waiting orders, the row needs enough data to fill after a restart, so openMarketOrder should store that in the order's reserve field. Part closes need their own unit coverage for exact amounts, including refusals of too much, zero or a negative amount. Those belong in the connector's unit tests.

The end-to-end test here should pin down the path a user sees. It gives the second daemon an account of its own, built from the process id plus a suffix. The earlier test's rows use the same trade ids and are still in the database, and a separate account keeps them from confusing the row checks. The trade shared-memory block for that account has to join the names removed at teardown.

The plugin daemon runs first, serving offers and price bars, and the test waits for its login. The virtual daemon then runs a strategy script, live_e2e_move, that moves the stop and limit. Once the log shows "live_e2e_move moved [", the test kills the daemon with SIGKILL, waits for it, and marks its slot as gone so teardown does not signal it again.

Right after the kill, the Trade table should hold exactly one row for the account. That row should still be open, with stop 1.0 and limit 2.0, which is what the script presumably sets. Comparing the doubles exactly is fine here, because those values are written and read back unchanged.

The restart is where the edge cases are. The new daemon must publish that same trade id with the moved levels in the shared trade block, and it must not open a duplicate. Its final save on SIGTERM must not overwrite the row with stale values. So after the publish the test waits a couple of seconds, stops the daemon, expects exit code 0, and checks the row again with the same one-open-row condition. That check also catches a second open row. Finally it stops the plugin daemon and checks that its exit code is 0. The file's header comment should mention this kill-and-restart case.